Saved connection credentials are read back as raw bytes. Files written by older versions hold Latin-1 logins and passwords, and these come back as invalid UTF-8 instead of the characters the user typed. Credentials should always load as UTF-8. Valid UTF-8 should be kept exactly as it is. Anything that is not valid UTF-8 should be read as Latin-1 and converted.

Today the connection reader keeps the unscrambled password bytes exactly as they are. That is why the hostile-input test can expect the Password length to be exactly kLongLine * 3 / 8. Once credentials are normalised, UTF-8 that is valid, with no overlong forms and no surrogates, has to stay byte for byte. Anything else has to be widened from Latin-1, and there each byte becomes one or two UTF-8 bytes. The random noise in this test is almost certainly not valid UTF-8, so its length is no longer fixed.

I widen the exact check into a range. The length must be at least kLongLine * 3 / 8, when every byte is ASCII, and at most twice that, kLongLine * 3 / 4. The test still shows the reader stays bounded and linear, which is its real purpose. It stays valid whether or not a given byte needs widening.

The detailed behaviour belongs in the connection-list tests instead. They should check the Latin-1 fallback, that valid UTF-8 passes through untouched, that overlong and surrogate sequences are rejected, and that a saved file reads back unchanged.